The network test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places. Short loops and one-line functions put their bodies on the same line as the header. The namespace closing comments also differ from the rest. I want these test files laid out the way the project's formatter lays them out, so running the formatter leaves them unchanged and later diffs show only real edits. What the tests check and how they behave must stay exactly as it is.

All the network test files are in the same state. The case tables in `IsValidIP`, `IP_UnicastToBroadcast` and `ChooseLocalAddress` are hand-aligned, and a few of their lines are long. Trailing comments such as "// down", "// too short" and the notes on each `ChooseLocalAddress` case sit two or more spaces after the code. Every `for` loop that checks a table puts its `EXPECT_EQ` on the header line. The file closes with "}  // namespace" twice. The other test files show the same habits: `TcpSocket()` and `send()` are one-line functions, and `if (poll(...)) return ...;` is written on one line. So the problem is the layout, not the logic. No assertion is wrong.

The cause is that these files do not match what the formatter produces with the project's current settings. The least risky fix is to run the formatter over them and accept its output, not to correct lines one by one. Editing by hand would fix what I happen to notice and then drift again. Letting the tool decide means the result is reproducible, and the next run of the formatter will not change anything. Going by what the other files need, the settings probably give trailing comments one space, always break loop and `if` bodies onto their own line, and wrap long string arguments onto a continuation line.

The part I need to read with care is the brace-initialised tables. The formatter packs entries into rows and aligns their columns, so the trailing comments end up in new places. In the adapter list for `FallsBackToTheFirstAdapterThatCanBroadcast`, "// down" has to stay right after `Entry("10.0.0.1", false, true)`. "// point-to-point: cannot broadcast" has to stay after `Entry("10.8.0.1", true, false)`. Both still sit at the end of the line holding the entry they describe, so they still read correctly. The same holds for "// cannot be told from the parser's failure" and "// too short" in `IsValidIP`. In the errno table in the other file, the note on `ENOENT` wraps across two comment lines but stays attached to that entry. If any comment had ended up next to the wrong entry, I would add a break or move the comment. I would not leave a misleading note behind.

Nothing outside layout should change. The tables keep their order and their values: "255.255.255.255" still expects false, the classful broadcast pairs are the same, and every `ChooseLocalAddress` case still expects the same chosen address. String literals that are split across lines, such as the 10058 text and the `recvfrom()` message, must join back into exactly the same bytes. The formatter only moves a split between adjacent literals and never changes their content, so the expected messages stay identical. That includes the non-ASCII suffixes like "(消息过长)".

The same pass has to cover every test file in the directory, not only this one, so the whole suite is consistent. That includes the TCP client tests, the error-code mapping tests and the UDP socket tests. Whether the non-test sources already match these settings still needs a look. If they do not, that is a separate, equally mechanical change.

No new test is needed, because behaviour does not change. Two things pin this down. The suite must build and every existing case must pass unchanged. A second run of the formatter over these files must produce no further edits, which is what keeps future changes free of layout noise.